The data file dump tool summarises GEN8, SOND, AUDO, OPTN and other chunks, but it prints nothing useful for the AGRP chunk, the audio groups. The tool should list how many audio groups a file declares and each group's index and name, so that someone inspecting a data file can see its audio group layout.

The summary table kSummaries maps chunk tags to printers: Sounds for SOND, Audio for AUDO, and so on. AGRP has no entry, so its contents go unreported. The audio loader is getting a reader, Audio_ReadGroupChunk, that checks the AGRP count, each entry and each name against the image and returns the names, or false with the first bad offset. I reuse it here rather than walking the chunk myself, so the dump and the runtime agree on what counts as a valid chunk. I pass image + chunk.body, chunk.size, the image and g_nWADSize.

The new printer, AudioGroups, prints a "count" line and then one line per group in the form "  group <index>: <name>". If the reader rejects the chunk, the printer prints nothing rather than half a list. Empty names are valid, since the reader accepts them, so they print as empty after the colon. The row goes next to SOND and AUDO in kSummaries. A test on the dump output for a file written with WriteAudioGroups would pin the order and the format. The reader itself is already covered by the audio tests.